Several test files in the caps model suite each define their own private helper that turns raw written bytes into a readable BinaryArchive by packing them and loading the packed buffer. Some of them also carry their own SwitchModel fixture, and those copies have already started to drift apart. When the helper's behaviour needs to change, every copy has to be found and edited in the same way. I want one shared definition that all these tests use. The tests' behaviour and assertions must stay exactly as they are.

In this constraint rule test file there is a local function, Readable, that builds an empty BinaryArchive. If the byte vector it gets is not empty, it packs the bytes with PackBuffer and loads the result with LoadPacked, expecting both steps to succeed. For an empty vector it skips packing and returns a fresh archive, so the tests that cut at offset zero work. The caps item tests, the range/storage/table item tests and the string item tests each have an identical copy of this function. Some of those files also define a SwitchModel class, and the copies already differ. One version of WhileOn takes an optional fix value and HostServices, and another has a Guard helper. That drift is the concrete cost of duplication.

I am moving the archive helper into a shared test support header, tests/support/model_builders.h, inside a test namespace, as ReadableArchive, and SwitchModel goes into the same header. I considered keeping each file's Readable and only including the header, but that leaves the copies in place and can collide on names. A using-declaration per file, `using test::ReadableArchive;`, keeps the call sites short. It also makes the new name visible, so nobody reads it as the old local one. Renaming the calls from Readable to ReadableArchive is a mechanical edit across all four files.

The shared helper has to keep the empty-input branch. Tests like CutAndDamagedArchivesReadWithinBounds loop from cut 0, and the caps item cut test goes up to full.size(). With an empty vector, the helper must hand back an archive with nothing to read rather than attempt a pack, which might fail the EXPECT_TRUE. It also has to keep the EXPECT_TRUE checks on PackBuffer and LoadPacked, which means the header needs gtest available. That is fine for a test-only header. The shared SwitchModel must be a union of the variants: WhileOn with the optional fix value and services parameters defaulted, plus Guard. Both old callers should then compile unchanged. I still need to look at the string item file's remaining uses, since its Readable removal is cut off here.

Beyond the header itself, the test build target probably needs the support header on its include path or listed as a dependency. All four test files need the include. I should also check that nothing else in these files still refers to a bare Readable.

No new test is needed. The existing round-trip, cut and damaged-archive tests pin down the behaviour. Round trips must still leave Remaining() at zero. Cut archives must keep ReadPosition() within ReadLimit(). The huge-count case must still stop at kShortArchiveTail conditions. If they all pass unchanged against the shared helper, the move is faithful.